The lyrics panel in the music view does its own networking and LRC parsing inside the widget. Lyrics fetching and parsing should live in a reusable service that the music view hands to the lyrics page. The volume sliders should get their upper bound from the playback engine's maximum volume rather than a hidden default.

Today LyricsWidget owns a QNetworkAccessManager, a user agent, request stages (get, then search), reply handling and the whole LRC time-tag parser. That makes the widget hard to test and ties lyrics lookup to one UI page. I'm moving that logic into LyricsService. LyricsWidget then takes an optional service pointer, making one of its own when none is handed in. Its static parseLrc and untimedLines stay but only forward to the service, so existing callers and tests keep working. In MusicWidget I construct the widget with a LyricsService parented to the MusicWidget, so the service outlives any swap of the stacked page. RequestStage and onNetworkReply go away, so any test that used them probably needs a look.

Separately, makeVolumeSlider now takes its maximum explicitly. Every call site, including ControlBar, CompactPlayerWidget and the slider test, passes MpvCore::MaxVolume so all sliders agree with the engine. CompactPlayerWidget gains the MpvCore include for that. The test should check that the slider's maximum matches MpvCore::MaxVolume.